Today a WAL file is refused with "cannot be read where it is … 'prior.mdb-shm' … cannot be made in its folder" when it sits in a folder that takes no new file, such as a read-only mount, and its -shm is missing. The same happens when the -wal or -shm cannot be read. Users who only read shared folders cannot open such files at all. The file should be read from a private copy in the temporary folder instead, however the folder can be written. A reader that is already open when its file's writer turns it to WAL should read it the same way from its next call on.

The header comment says the private copy is used only where the file's writers could not use a -wal or -shm made beside the file: another user's file, or one the clerk may not write. A folder that takes no new file, such as a read-only mount, is not covered, so `noSharedIndex` comes out. The test case WalNotYetOpenReadThroughReadOnlyMount expects exactly that refusal. I want these cases to fall to the copy path too. The copy path also has to handle a -wal or -shm that exists but that the reader may not read, so I'll check read rights by the reader's own user and groups with faccessat, without opening the file. One limit stays: if the -wal holds changes the reader may not read, the file without them is no state of it. That case must still be refused, with its own message naming the -wal.

There is a second case. The writer may turn a file to WAL after a reader opened it. `beginRead`, on a reader in no transaction, should then reopen it as a WAL file's reading would, so I'm documenting that on `beginRead` and in the header. Settling the copy maps a -shm and reads pages into memory, so a shortage of memory there should be reported as such, not as a disk message. In the tests, the refusal branch gives way to a `fromCopy` flag. A read-only-mount WAL case then expects the copy's frozen state, with 1 rather than 2 after the other program writes, while the real file's next read still sees every row.